When the app is killed partway through a pack install, it leaves hidden temporary files and half-finished copies inside the sample library. A moved pack can end up stranded under a temporary name. The next start should tidy these up: put moved packs back where they came from, and remove unfinished copies. Otherwise the library stays littered and the user's pack goes missing.

Today `boot_sample_library_at` does two things when the root is non-empty. It creates the boot marks and runs `sample_store::run_startup_library_pipeline`. It does nothing about what an interrupted install may have left below that root. The install code now leaves two hidden entries beside each destination while it works: the file under a temporary name, and a note saying where it came from. Those entries survive if the process dies. The cleanup logic belongs with the install code, as `library_content::quiravo_install::clean_install_leftovers`. Start-up only needs to call it on the root, before the pipeline walks the library, so that the walk never sees half-placed packs.

The installer also runs the same cleanup before each install plans. Per its header, it acts only once the process that left the entries is gone, so a live install should not be touched. Nothing else at boot needs to change. An empty root still skips both the cleanup and the pipeline.

A test should kill a process mid-install, boot again, and then check two things. First, no entries whose names contain ".installing" remain. Second, a moved pack is back at its source.